In a launched multiplayer game, the in-game lobby should appear over the paused game, survive the interface being torn down and rebuilt (for example on a device reset), and disappear once the start command has run. Today the lobby cannot outlive its interface: its player rows and the chat buffer it listens to belong to that interface, so once the interface is freed the lobby may still reach into rows or a chat buffer that no longer exist. The lobby needs to cope with losing its window, and to follow the chat buffer the idler recreates each time it rebuilds the interface.

The lobby view keeps one SRowPlayer per human. Each holds a raw CStandardlistboxItem pointer, m_pRow, into the player list. Every path that needs a row's buttons calls LobbyRowWindow(pPlayer->m_pRow) directly: the destructor detaching the kick glue, PlayerArrived and PlayerLeft setting the shield button's state, OnPlayerKick matching the clicked button, and RemovePlayer. GetPlayerRows hands out the raw pointers as they are. That is fine while the lobby's window lives exactly as long as the lobby does.

That stops being true once the idler owns the lobby across interface rebuilds. When the idler frees its device objects, the lobby's window and every list row in it probably go with it. The CIngameLobbyView object stays, and so do its m_Rows entries with their now stale m_pRow pointers. A player leaving, a kick callback, a removal or the lobby's own destructor during that gap would then dereference freed rows. The chat side has the same problem: the idler makes and frees its chat buffer along with its interface, so a CChatListener bound to the old buffer would outlive it.

I could clear or refresh every m_pRow when the window goes away, but the lobby does not obviously get told at that moment, and tracking it would touch the rebuild code. The simpler invariant is that the rows only mean anything while GetWindow() returns non-null. I will give SRowPlayer a small helper, Window, that returns LobbyRowWindow(m_pRow) only when the lobby's window exists and null otherwise. Every current LobbyRowWindow call site switches to it. They already handle a null row window by skipping the button work, so no other logic changes. GetPlayerRows does the same check and yields null entries once the window is gone, so a caller never gets a dangling pointer; the header comment should say so. The bookkeeping in m_Rows, m_Waiting and the names stays intact, so a rebuilt interface can show the same players again.

For chat, I will add SetChatBuffer, which the idler calls with its freshly made buffer, or with null when it frees it. It always drops the existing listener first, so it never outlives the buffer it watches. Then it stores the pointer, and makes a new CChatListener only if the buffer is non-null and m_bGameStarted is false, because the lobby shows chat only until the game starts. Passing null is a valid way to detach, and it is what the idler should do before freeing the buffer. The idler side still needs its own changes: making the lobby with its interface on a launched multiplayer configuration, pausing the game while it is up, reusing the same lobby on rebuild, and hiding it after the start. I need to check that it calls SetChatBuffer(nullptr) before freeing the buffer rather than after.

One edge case is a rebuild after the game has started. SetChatBuffer then leaves no listener, which matches OnGameStart presumably dropping it. Another is destroying the lobby while the window is gone. The destructor then skips detaching the kick glue, which should be harmless since the buttons went with the window, but it is worth confirming those buttons do not keep references to the glue.

A test should drive the idler: set a lobby configuration, restore device objects, and check that a lobby exists, is shown, and the game is paused. The lobby's session should be the idler's, and waiting should be empty after an update. After a free and restore, the idler should hold the same lobby pointer. After PreformeGameStart and an Idle, GameStarted should be true and the lobby should no longer be shown.